Several single-statement `if`, `else` and `for` bodies in the shortcut-creation code still leave out braces. One example is the early returns in `ReadShellFolder` and `CreateShortcut`. The rest of the project is being moved to a rule that every controlled statement gets braces, so this file breaks that rule and will be flagged by the formatter or linter. Unbraced bodies also make it easy to add a second line later that silently falls outside the condition. The wanted outcome is that every branch in this file is braced and that behaviour does not change at all.

Right now `ReadShellFolder` returns an empty string when the value is missing. It throws "Invalid data type for '<name>'" when the value is neither `reg::Sz` nor `reg::ExpandSz`, and otherwise returns the data. `CreateShortcut` throws if the shell link cannot be created. It returns false when the Shell Folders key cannot be opened or the folder has no value name. It also returns false when the folder path comes out empty, or when a sub-folder is missing and cannot be made. It picks the link name from `kMyComputer`, the given `linkName` or the target's file name, and for Quick Launch it appends `kQuickLaunchSuffix`. Every one of those branches is a bare single statement. The other files touched alongside this one get the same treatment, so this is a project-wide brace rule, not a bug fix.

I'll wrap each body in braces and turn the `if`/`else` that picks `name` into `} else {`. The block under `if (!subFolder.empty())` is already braced, so only its inner check gets them. I'm not touching the logic. One order matters and I want to be sure it stays as it is: the Quick Launch suffix is added before the empty-path check. So an unset Quick Launch folder ends up as just the suffix and is not rejected as empty. Whether that is right is a separate question and does not belong in a style-only change. Collapsing branches into ternaries or early-return helpers would also satisfy a linter, but it would blur the review. Adding braces keeps each branch recognisable.

Behaviour should stay identical. The existing installation tests exercise shortcut creation, including Desktop and Programs links, the readme link and the damaged-archive path where no `.lnk` files may appear. Those tests should still pass unchanged and are what I'd rely on. A build with the brace check turned on should report nothing for this file.